The smoothing benchmarks only measure rows whose pixels are evenly spaced in ln(lambda), where one set of kernel taps serves the whole row. A Gaussian given in km/s on a grid linear in wavelength is a common case, but it has a different width in pixels at every pixel and is not measured at all, so how slow it is on a million-pixel row is unknown. The benchmarks should time that case too, with and without sigma, at a width comparable to the existing 50-pixel Gaussian.

The benchmark helper `Lines` builds only log-linear rows: n pixels in equal steps of ln(lambda) from 3800 to 9200 Å, with an absorption line every 40 Å. When `PlanOf` sees steps that are uniform in the kernel's axis, it builds one set of taps and notes the step. A velocity Gaussian on a wavelength-linear row fails that uniformity check, because ln(lambda) steps shrink along the row. That row therefore goes down the path that keeps the full X axis and weights each pixel separately, and no benchmark covers that path. Since that path is being reworked alongside this, with a varying-width Gaussian and a work budget, I want a number for it at the million-pixel scale.

I give `Lines` a `linear` flag that defaults to false, so existing callers keep their log-linear rows unchanged. When the flag is set, lambda rises by 5400/(n−1) Å per pixel. The old `step` is renamed `logStep` so the two spacings are not confused. The line pattern, the continuum and the 2% noise stay the same, so the only difference between the rows is the grid. A new benchmark, `SmoothLinearGridByVelocityOf50Pixels`, uses seed 3, drops sigma for argument 0, and smooths with `GaussianVelocity`. Its FWHM is chosen to equal 50 pixels at 6500 Å: 50·c·(5400/999999)/6500 km/s. A fixed velocity width scales with lambda, so this spans about 29 pixels at the blue end and 71 at the red end. That keeps it comparable to `SmoothByGaussianOf50Pixels` while actually exercising the varying width. I also update the file's header comment to describe both grids.

The budget check being added elsewhere can refuse work it judges too long. If that fires here, timing an empty result would silently report a tiny time. So the benchmark checks `Refusal` and calls `SkipWithError` with its text. It also passes the output flux to `DoNotOptimize` so the call is not elided.

Correctness is pinned down in the smoothing tests, not here. They compare against direct convolution on linear grids for velocity widths of 150 km/s, under a pixel (10 km/s), and 1500 km/s on a 2000-pixel row long enough to split across threads. They also add a blank pixel partway along the row. The benchmark only needs to run the same kernel on the linear grid and report its time.